The demo world's guide signs cover only some of the places where an object has to be used. Six have no sign at all: area 0's ledge over the spikes, area 9's prowler that runs after a thrown object, area 10's guard who is knocked over, area 10's shaft that grows at the guard's place, area 17's lever that lifts its gate, and area 11's post set in the water. A player meeting these has no hint of what to bring or how to use it. Each of these places should get a sign like the existing ones. The sign should show the object, how it is used and what then happens.

Today the WayEffect enum stops at kPantryOpens. drawWayEffect draws one small picture for each effect with its art() rows: the gate rising, the troll, the bird, a way opening in rock, a trap floor, the two bridges, the swinger and the pantry. Each sign block in kSignBlocks pairs a letter with drawWaySign<object, effect, use>, and signDefs() in the data file places those letters in areas. None of the six missing places has an effect that says what happens there, so the first step is to add pictures for those outcomes.

I need five new effects. kLedgeOverSpikes is a ledge laid over a pit with spikes standing in it. kProwlerRunsOff is the long-legged prowler, legs spread as it runs. kGuardFalls is the guard toppling, with stars round his head. kShaftRises is a column of blocks with an arrow up. kPostInWater is a post standing out of the water with a dry top. Area 17's lever needs no new effect. Setting it lifts the gate, so the existing kGateRises already says the right thing. Reusing it keeps the enum from growing a near-duplicate. Every art() call starts at column 0 and draws rows nine characters wide, with a y offset chosen so the picture sits on the board. The ground row of 2s ends the prowler, guard and shaft pictures. The post picture ends in water (9s) instead.

The sign blocks take the free letters T, U, W, f, 3 and 4, with objects 28, 33, 32, 45, 38 and 59. Only the prowler and the guard get a Use, because those are the only two where the object is thrown: Use::kThrownLeft for object 33 and Use::kThrownRight for object 32. The rest keep the default, the object let go where it lies. The throw direction has to agree with where signDefs() puts each sign relative to its place. The prowler's sign stands right of its place and the guard's stands left of the nearer place, so the arrow points from the sign toward where the throw happens. That placement is worth a look against the area layouts. The letters also need to be free in the other block tables, which I should confirm before settling on them.

Area 11's sign is an edge case. The shore right of the lake is mostly a low rise where a sign's foot cannot stand. The data file will raise the block under that sign's column to '_' so the board has ground. This has to happen in areaDefs() by looking up signDefs(), rather than hard-coding a column, so the two stay in step. Area 13's rising platform gets no sign, because that cave is flooded from wall to wall. The comment by signDefs() should say so, so nobody mistakes the gap for an oversight.

Object 38 is a gate key, and its sign shows a key. The test that checks each sign looks unlike every other object would then find another gate's key close to it and fail. Keys only look like other keys, so that comparison should skip other gate keys when the sign's own object is a gate key, and stay strict otherwise.

The tests should pin down three things. Each of the six places is listed in waitingForObjects with its routine address and object, so the test asserts that the sign's object is the one the place waits for. The sign's picture is nearer its own object than any other object, keys aside. And the new signs stand on firm ground, including area 11's raised shore block.